The failure-injection preload used by the tests cannot pretend that a temporary folder's file system is unable to make unnamed files, and tmpfs and most disks support them. The copy file for uncollated copies is now made unnamed, so the fallback path for such file systems goes untested. Tests need a way to make unnamed-file creation fail for one chosen folder only, with the error a real file system would give.

The preload currently wraps malloc, read of standard input (failing with EIO after VELMORA_FAIL_READ_AFTER bytes) and pread (VELMORA_FAIL_PREAD). Everything else goes to the C library. The copy file is now created through CreateUnnamedFile in the folder from CopyFileDirectory (TMPDIR, "/tmp" when it is unset, "/" when it is empty). That probably tries O_TMPFILE first and then falls back to a named file. The fallback needs a way to run in a test. I will add an open wrapper driven by VELMORA_NO_TMPFILE=DIR. When an open asks for O_TMPFILE on exactly that path, it fails with EOPNOTSUPP, the error the kernel gives on a file system without unnamed files. Matching with strcmp leaves every other open untouched, so the test has to set TMPDIR to the same string.

Because open is variadic, I read the mode whenever O_CREAT is set or the full O_TMPFILE bits are present. O_TMPFILE carries O_DIRECTORY, so I compare with == O_TMPFILE and not just nonzero. I forward to the kernel through SYS_openat with AT_FDCWD, as pread already goes straight to syscall, so the wrapper never calls back into itself. openat and open64 stay unwrapped, so I still need to check that CreateUnnamedFile calls plain ::open. A test should run uncollated copies with the variable set, expect the same printer output as without it, and use FolderEntries to check that the copy file leaves nothing behind in the folder.